The C++ sources are not consistently formatted. Some statements run past the line width the other code keeps to. Others are wrapped more than they need to be even though they would fit on one line. That makes running the formatter produce unrelated noise in otherwise small changes. Reformat this file, along with the others that drift, so that it matches what the project's formatter produces. Nothing about behaviour should change.

The drift in this file is all about wrapping, and the code is correct. In storage_zeros, the create_buffer call that builds a buffer with the label, max(words, 1) times 4 bytes and kStorageUsage is split across two lines even though it fits on one. The same goes for the descriptor.entries.push_back in the Kernel constructor, which pairs the binding index with binding_type. Going the other way, the fault in Kernel::operator() that reports a bind-group count mismatch breaks its fmt::format arguments mid-list. The formatter instead puts the whole format call on its own continuation line. The other files have the same kind of drift: overlong single-line for loops, designated initialisers, the KernelId enum, the kernel() accessor and test expressions. So this is one pass over the codebase with a single column limit, probably about 100 columns judging by where the joins and breaks land.

I want the formatter to produce this layout, not hand edits, so the tree stays stable when it is rerun. Tokens must not change at all. The fault message text, the byte size computation, the bind-group labels and the binding order all stay exactly as they are. There is nothing new to test. The check that matters is that the existing build and tests still pass, and that running the formatter a second time leaves nothing to change.